The oracle's writer set writes back to back and has no way to rest between writes, so the demo keeps its own separate paced writer processes to get a busy but not saturating load. The shared writer set should honour a pause between each writer's writes, and a stop must not be held up by a long pause, so the demo can drop its duplicate.

Today each writer in `writer_set::state::run` issues a write, bumps `completed`, calls `changed.notify_all()` and goes straight on to the next write. The demo therefore carries `paced_writers` and `writer_plan`, which repeat the oracle's options (device, range, seed, sizes, alignment) and add a pause. I mean to give the writer set that rest after every write and move the demo onto `oracle::writer_set`, setting `min_bytes`, `max_bytes`, `alignment` and `pause` explicitly. The demo's class and plan struct then go away.

I could wait on the `changed` condition variable with a timeout so a stop wakes the writer at once. That would tie the rest to the mutex and depend on stop notifying. Sleeping in 1 ms slices and checking `stopping` between them is simpler, and it delays a stop by at most about a slice. I clamp the last slice with `std::min(opt.pause - slept, slice)` so the total rest matches the pause. A zero pause skips the loop entirely.

I still need to confirm that the loop checks `stopping` again after the rest, so no further write starts. The test should cover two things. With a 2 ms pause, a writer's next submission comes at least 2 ms after its previous completion. With an hour's pause, `stop()` returns within seconds and exactly two writes have completed.